Undoing "revert to Default" when it was done from another preset returns to that preset, but it does not bring back parameters that preset switches normally leave alone, such as quality. The revert takes those values from the Default. After undo, the user is back on the old preset with the Default's quality instead of the quality they had set. Redo has the same problem in the other direction. Undo and redo of this revert should restore every parameter exactly as it was on each side, including the ones a preset switch keeps. The history saved to state should also keep them across a reload.

Today revertDefaultPreset records its undo step in a beforeChange callback. On the Default slot it pushes preset values. From any other slot it calls pushPresetSwitch with the current slot, which records only presetIndex. On undo, applyUndoRecord handles undoKindPresetSwitch by calling manager->selectPreset(entry.presetIndex, true) and nothing more. A parameter flagged flagSkipOnRecall keeps its value through selectPreset. That is intended for ordinary switches. The revert, however, does overwrite such parameters with the Default's values. Undo goes through a plain switch, so the kept parameter stays at the Default's value instead of the one the user had. makeInverseRecord for a switch likewise stores only the slot, so redo cannot restore the Default's value either.

My fix is to let a preset-switch record optionally carry paramValues, which the record's map can already hold. For the revert from a non-Default slot, I build the record directly with history.makeRecord(undoKindPresetSwitch). I set presetIndex and fill paramValues with the normalised values of every parameter whose flags include flagSkipOnRecall, then push it and call recordPushed(). Ordinary pushPresetSwitch calls carry an empty map, so they behave as before. I prefer this to pushing a second, separate parameters entry. A second entry would make one user action take two undo steps, or need grouping that the history may not support.

In applyUndoRecord, after selectPreset, I apply entry.paramValues through the same setter the parameters kind uses. I factor that loop into setParametersForUndo so both kinds share it. The order matters: selection first, then the kept values, otherwise the recall would be what leaves them in place. makeInverseRecord has to capture the current values of the same indices, so the redo entry restores what the revert produced. That is the same "read current normalised for these keys" step the parameters kind performs, so I pull it into currentNormalised and use it in both places. With an empty map, both the apply and the inverse do nothing, so older records are unaffected.

Persistence has to follow. The XML writer should write the index/value pairs for a switch only when the map is non-empty, sharing the parameters kind's pair code. The reader should read them back with the same count clamp and skip missing attributes. The round-trip test should include a switch carrying a pair. The controller test should cover the scenario end to end: select preset 2, edit lowBandGain and quality, then revert. The Default's quality should be in place after the revert. After undo, quality should be 1.0 on slot 2 alongside lowBandGain. After redo, it should be back at the Default's value.